The test runner is supposed to fail a test that writes outside its declared writes. For stack pushes it only does this for PHA, PHP and JSR. Any other instruction that pushes, such as the extra push instructions on some CPU models, can write the stack without being caught, and so can an interrupt. When a bad write is reported, the location given is always the instruction under way, which is wrong for a push made by an interrupt. I want every push checked, whatever its source, and the failure message to name where the write really came from.

Today the check lives in `TestStep::afterInstruction`. After each instruction it checks the operand store for opcodes where `storesToOperand` holds. It then checks stack bytes only for PHA, PHP and JSR, using local opcode constants and offsets written by hand. Any other opcode that pushes is skipped. That covers model-specific pushes and anything else the opcode table knows pushes. The `BadWrite` message then reports `step.pc`, which is only right when the write came from the instruction being executed.

The root problem is that the push list is a short, hand-kept special case, separate from the opcode metadata. I would rather take the count from `opcodeInfo(Model, Opcode).stackPushes`, the same way `halts` is already read. Then every model and opcode is covered by one `if constexpr`, and the local `kOpcodePHA`/`kOpcodePHP` constants can go. The pushed bytes are the `count` bytes just above the current stack pointer: `kStackPage + (uint8_t)(s + i)` for i from 1 to count. The cast to `uint8_t` keeps the wrap inside the stack page. I still need to make sure `stackPushes` is filled in correctly for every model's table, including BRK and JSR.

Interrupts push too, but not from inside `afterInstruction`. So I am moving `checkWrite` and a new push-range helper up into `TestState`, where the interrupt delivery path can reach them. That path still needs a look so it calls the helper with the right stack pointer and count. Because an interrupt's pushes do not belong to `pc`, the check takes an explicit "at" address, and the state keeps it next to `badWrite`. The error message uses that stored address instead of `pc`. For instruction-driven writes I pass `pc`, so those messages read the same as before.

BRK needs care. It used to be skipped entirely, and it ends the test with its own `Brk` outcome. If its three pushes were checked first, a test that hits BRK with a protected stack would be reported as a bad write instead of a BRK. `checkWrite` only records anything while `outcome` is `Running`. So I set `Outcome::Brk` before running the push check, and the check then does nothing for BRK. The same guard means the first bad write wins, and a later push in the same step cannot overwrite it. I am also moving the execution counting after the push check. Counting does not depend on the outcome, so the order there should not matter.

A different route would be to hook the memory write path itself and check every store. That would catch pushes for free, but it puts a test on every memory access. It also loses the clear link to the instruction or interrupt that made the write. Using the table keeps the cost at compile time, in the `if constexpr` branches the file already relies on.

Tests should pin down several cases, and each needs a stack page outside the test's writes:
- A model-specific push instruction now fails with a bad write naming the right address and instruction.
- PHA, PHP and JSR still fail as before.
- JSR with S at 0x00 checks the wrapped addresses 0x01FF and 0x0100.
- BRK still ends as `Brk`, not as a bad write.
- An interrupt that pushes into protected memory reports the interrupted address, not whatever `pc` held.
- A run with no writes set, where `writable` is null, still allows every push.